The test double for the controller library can already script and observe the query calls, but it cannot do the same for the calls behind logical-drive creation. Creating a secondary, primary, RAID 50/60 or general logical drive, initialising a disk for the array, and the container operations that follow all go straight to the real library. A test therefore cannot choose what these calls return or check what the code passed to them. Tests should be able to script each call's status and the new container's key. They should also be able to read back each call's numeric arguments and the extents and name it was given.

Today the scripted exports class overrides a set of query calls, such as FsaGetDiskSasPhyInfo. Each override asks `play` whether the test scripted a result for that call name, copies the scripted bytes into the output if so, and otherwise forwards to the base `FsaExports`, which calls the library function. The creation calls have no virtual wrapper on `FsaExports` at all. So the first thing that has to change is outside this file: `FsaExports` needs virtual methods for FsaCreateSecondaryContainer, FsaCreateLogicalDrive, FsaCreateRAID50, FsaCreateRAID60, FsaCreatePrimaryContainer, FsaInitStorageDeviceForFsa and FsaContainer. Each one just forwards to the `::` function, and its header needs the container and init headers. The production code that creates drives probably still calls the library directly, and it needs a look so that it goes through the exports object in force.

Scripting the return value alone is not enough for these calls. What a test mostly wants to assert is that the command turned the user's request into the right type, leg count, chunk size, cache words and source containers. I'll record every call's arguments. A per-call typed record struct would mean a new type for each signature. Instead I'll flatten each call into a vector of `uint64_t` and append it to a map keyed by call name. A test then reads back `arguments(name)` in call order and compares against a literal list. The order of the numbers in each call is what tests will depend on, so I'll document it next to each override in the header.

Extents and the name don't flatten well. I'll keep only the most recent ones: a copy of the `FSA_STORAGE_DEVICE_SPACE` array and the name as a string. I read the name with `strnlen` bounded at 16, so a name that fills its buffer without a terminator is never over-read. All five creation calls do the same three steps: log the arguments, log the extents and name, then `play` into `out` with `sizeof *out`. That goes into one `playCreation` helper. RAID50, RAID60 and the primary container also share the tail of cache-read word, cache-write word and no-build flag, so a small file-local helper appends those. Logging happens before `play`, so unscripted calls that fall through to the real library are still recorded.

Several inputs can be null, and none of them should crash the double. A null options pointer, cache-params pointer or drive records zeros in place of the missing values, and a null sources list records no source numbers. Null extents record an empty list. The secondary-container call has no extents of its own, so it passes null and leaves the extents empty while still recording its name. FsaCreateLogicalDrive always records exactly four option words. FsaContainer's parameter is untyped. I only read it, as an `unsigned long` delay, when the operation is 4 and the pointer is non-null, and otherwise I record a zero delay. The new struct types probably need the cache, internal-container and character-type headers included here and in the double's header.

Tests should pin down several things. The argument order of each call must match the header comments. An unscripted call falls through to the base. A scripted key lands in `out` and the scripted status is returned. Null pointers produce zeros. A 16-byte unterminated name comes back as 16 characters. The FsaContainer delay is recorded only for operation 4.

This only adds overrides, state and accessors. The existing query overrides and the `words` helper stay as they are.